A key-based combo box in right-to-left mode that is bound to a number key field shows its item texts left-aligned but is not mirrored. Its text and drop-down list follow the number field's right alignment, so the list does not drop from the box's right edge. Mirroring should follow the alignment the box actually shows.

Today the combo box inherits UseRightToLeftAlignment from TCustomDBEditEh, and that method is not virtual. The base decision probably looks at the bound field's alignment. For a number field that gives right-justify, so no mirroring happens. That is correct for a plain data box showing the number. But when the box is key-based, DefaultAlignment already returns taLeftJustify, because it shows item texts and not the key. The mirroring decision disagrees with what the user sees. So I make the base method virtual and override it in TCustomDBComboBoxEh.

When not key-based, the override defers to the base, so number boxes keep their behaviour. When key-based, it returns the TControl right-to-left check combined with Alignment() == taLeftJustify. An explicitly chosen right alignment, or bdLeftToRight, then mirrors nothing. A test should call through a TCustomDBEditEh pointer so the virtual dispatch is exercised. It should cover the non-key-based number case (not mirrored), the key-based case (mirrored, list's right edge at the box's right edge), explicit right alignment, and left-to-right mode, where the list sits at the box's left edge.